The block-protect check currently hands back a ready-made display string ("BP0/BP1 Enable" or "BP0/BP1 Disable"). That ties flash logic to user-facing wording, which is moving into a central message table. The status check should report only whether both protect bits are set, and the UI should choose the wording.

Right now BlockProtectCaption masks the status with 0x0C. It returns tool_text::BlockProtectEnabled when both bit 2 and bit 3 are set, and tool_text::BlockProtectDisabled otherwise. The tool_text namespace of string constants is being replaced by a ToolMessage enum and a kToolMessages table, and the two BP captions have no entry there. Keeping a string-returning function would mean either keeping those constants alive or adding caption entries that aren't really messages. The cleaner cut is to return a bool and let whatever shows the caption pick its text. That also drops the ToolMessages include from the implementation. Callers that display the caption will probably need updating, and I still need to find them.

The test's case table should pin the decision itself. 0x0C and 0xFF (read back as 0xFC) are enabled. 0x04 and 0x08, with only one bit set, are disabled, and so are 0x00 and 0xF3. The rest of each case stays as is: read value, empty sink, camera closed afterwards.